When the X server goes away while tolvane is running, for example because the display is shut down or the connection is closed, the program ends however Qt decides to end it. Under Qt 6.4 that is exit(), and later versions call abort() and leave a core dump. The only output is Qt's own message, with no plain statement that the display was lost. tolvane should say clearly that it lost the connection to the named display and exit at once with its usual no-display status. A display that will not open at startup should still be reported as it is today.

Right now `startToolkit` installs `endOnFatalPlatformMessage` only while the `QApplication` is being built, and puts the previous handler back straight afterwards. That handler echoes each message with a "tolvane:" prefix. On `QtFatalMsg` it adds "cannot open the window on display" and calls `std::_Exit(kExitNoDisplay)`. Once construction is over, Qt's own handling takes over again. So when the X server disappears in the middle of a run, Qt's xcb code reports the broken connection from deep inside event processing and ends the process its own way: exit() on 6.4, abort() later. Our handler isn't installed then, so the user gets no clear reason and possibly a core dump.

My plan is to keep one handler installed for the whole life of the program. An atomic `startingPlatform` flag, set only around the `QApplication` construction, tells the two situations apart. I don't want to match on Qt's message text, because it changes between versions and I can't rely on one message being fatal in every version. Instead I'll ask the connection itself. Through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` I can get the xcb connection and call `xcb_connection_has_error`. If that reports an error, whatever message arrived, the display is gone: I print "lost the connection to display" with the quoted DISPLAY and `_Exit` with `kExitNoDisplay`. `_Exit` fits here because nothing needs saving, and tearing down a window whose display is gone could only fail or hang. This check needs the xcb headers, and probably an xcb link dependency in the build files, which I still need to look at.

There are edge cases. While starting up, or before `qGuiApp` exists, the check is skipped. On a non-X11 platform the native interface is null, so the check returns false. The startup case now fires only when the message is fatal and `startingPlatform` is set. Any other fatal message after startup goes on to Qt as before. Every message is still echoed with the prefix, and non-fatal ones fall through with no other effect while the connection is unbroken.

A test should run tolvane against a throwaway X server such as Xvfb, kill the server, and check three things: the exit status equals `kExitNoDisplay`, there is no core dump, and stderr contains the lost-connection line. A second test should point DISPLAY at nothing and check that the existing "cannot open the window" message and status haven't changed.